The lane rack's trim-entry and rename editors each repeat the same opening sequence, so the two paths can drift apart. The rack also copies its glass plate image under lanes whose opaque bodies then paint over it, which is wasted work. Both should behave exactly as they do now.

Right now beginTrimEntry and beginRename each check isTracks() and the index, call cancelInteraction(), close the editors, reveal the lane, and then set bounds, text, visibility, focus and selection on their editor and repaint. They close the two editors in opposite orders, which hints the copies are already drifting. I'll declare a helper returning bool for the guard-and-reset step, so callers can bail when no editor may open and closeEditors() is used once. I'll add a second helper taking the editor, its area and its text. Trim entry still has to bail after the guard if there is no remote trim value for the target, so the guard must come before that lookup. Behaviour stays identical, and existing trim and rename tests should still pass.

For painting, paintPlate draws the plate image clipped to its outline. A lane whose track colour is opaque at its current alpha covers its straight middle completely. I'll add a const method that excludes that middle from the clip, shrunk by kLaneRadius along the lane's length so the rounded ends still show the plate. I'll snap inward to whole pixels so no partly covered pixel loses its plate, and skip lanes outside the content area. A test could check that the rendered pixels match with and without the exclusion.